The game's tests drive the core with key codes named VkDown, VkUp, VkHome, VkEnd, VkLeft, VkRight and VkBackspace. These names look Windows-specific, and the core's key codes are being renamed to a KEY_ style, so the test suites no longer match the names the core exposes and will stop building. The flow, checking, entry, play-through and puzzle-command tests, plus the shared test helpers, should use the new key names throughout. The scenarios each test exercises must not change.

The flow tests press keys through the Key helper, passing constants such as VkDown and VkUp. They use these to move between rows before typing guesses, to check that ticks credit the selected row's clock, and to walk through a sound-off solve. The shared helper file's KeyName switch also maps VkBackspace, VkEnd, VkHome, VkLeft, VkUp, VkRight and VkDown to readable names. The core's key constants are moving to KEY_DOWN, KEY_UP and similar names, so every test that still spells the old identifiers probably fails to compile.

This is a pure rename. I substitute KEY_DOWN for VkDown and KEY_UP for VkUp in this file. I make the same substitution for Home, End, Left, Right and Backspace in the checking, entry, play-through and puzzle-command tests, and in the SolveByTyping helper and KeyName in the shared helpers. I could keep the Vk names alive as aliases in the tests, but that leaves two names for one thing. It also hides whether the core really defines the new constants. Still to check: whether the core defines each KEY_ name as a distinct value, so the KeyName switch has no duplicate case labels. I also need to find any remaining Vk references in other test files.

No test logic changes. Row navigation, the expectations that rows do not wrap, the clock values such as wordSeconds of 2 for rows 0 and 1, and the sequence of drawing calls all stay as written. The existing suites therefore act as the check that the renamed constants carry the same meaning as before.